When the program gets an answer from the server but cannot write the hosts file, for example because another program holds it open, nothing tells the user. The hosts write result is thrown away, and the tray shows only how the transfer went, so a failed update can look like a success. The tool-tip should say what happened and when: how many mappings were updated, or why the hosts file could not be read or written. The failure icon should appear in that case. On exit, any section the program wrote must be cleared, whatever the last answer held. Detail for troubleshooting may go to debug output, never to disk.

In MainWindow today, WriteHostsSection returns void and casts the store's outcome away. Its comment admits the tray icon shows only the transfer's outcome, so a hosts file locked by another program never reaches the cycle's result. ShowUpdateStatus hands status_ only the UpdateResult, so the tool-tip cannot say how many rows were written or why a step failed. CleanUp calls ClearHostsSection(cycle_.Domains()) and ignores the result. That ties clearing to whatever the last answer held, so a section left by an earlier run, or after an empty or failed answer, is probably not cleared.

I am changing the host interface so that WriteHostsSection returns a HostsStepReport, built by services_.hosts.Report from the write outcome. The cycle can then fold a hosts failure into kTransferFailed and keep a CycleReport. I prefer this to having MainWindow inspect the hosts store on its own after the cycle, because the cycle already decides the result and the icon, and any host, including the fakes, gets the same behaviour. ShowUpdateStatus takes the local hour and minute, formats a StatusLine from cycle_.LastReport(), and passes it along with the result. It also sends a DebugReportLine, which includes the socket's last error, to OutputDebugStringW when that line is not empty. Nothing is written to disk. CleanUp calls the argument-free ClearHostsSection, so clearing happens whenever the file holds a section. It reports through the same debug path.

RunUpdateCycle's encoding setup is plain logic with no window in it, so I am moving it into a free RunAccountCycle beside the controller. That lets a test drive the account form, the cycle and the controller together. MainWindow keeps only a one-line call.

Every UpdateCycleHost implementation has to change its WriteHostsSection signature. The fake window in the cycle tests needs a configurable hosts_report. The tests should pin down the real case. With the Win32 hosts store and the hosts file opened with no sharing, a cycle must give kTransferFailed, the steady failure icon with no blinking, and a tool-tip naming the sharing failure with the time. After the handle closes, the next cycle must return kNoFailure, show the updated icon, and give a tip counting one mapping.